File operations from a folder comparison act on whatever is on disk when they run, not on what the scan showed. A delete removes an entry, or a folder's contents, even if it changed after the scan. A copy of a folder never checks what it lands on. A copy cannot replace an entry of another kind (a file where a folder is, or the reverse). A long copy cannot be cancelled. Replaced entries are not sent to the trash even when undo is asked for. The folders a run changes should be synced to disk at the end. Each operation should honour all of this.

Today the entry operations build their checks from a local helper, Expected, which takes a pointer to the scanned info. For a folder it returns an expectation with check off, because folder times change whenever an entry is added. For a file it records exists, size and lastWriteTime. CopyOptions sets the source expectation that way. It sets the target expectation only when the source is not a folder, on the grounds that copying a folder merges into what is there. Delete ignores the scan entirely: it passes DeleteEntry a path and a trash flag and nothing else. CopyToFolder and MoveToFolder ignore their flags argument.

The gap is that nothing stops an operation from overwriting or deleting something the user never saw. Skipping folders outright was too coarse a way around the timestamp problem. A folder can still be checked for being there and being a folder. The platform layer can compare kind, and what it does with the times of a folder still needs a look there. So I'm replacing Expected with a public ExpectedEntry that takes a reference, always checks, sets exists, and records the entry kind through EntryKindOf along with size and time. It is public because other code in the run probably needs the same expectation, for example when it builds the scanned-folder view used below a deleted folder. The "missing" case stays separate at the call site. When nothing was seen in the target's place, the target is expected to be absent, via an EXPECTEDENTRY with check on and exists off. The target is now checked for folder sources too, which the old code skipped.

For everything that is not about a single entry, I don't want to keep widening each signature. So I'm gathering the per-run extras into one ENTRYOPEXTRAS struct that each operation accepts. It carries the touched-folders collector that the run syncs at its end and the cancel flag. It carries replaceOtherKind and replacedBelow, which say whether a copy may replace an entry of a different kind and what the scan saw inside it. It also carries below, the scanned contents used when deleting a folder. CopyOptions then copies these into COPYOPTIONS. The flags argument finally matters: FOF_ALLOWUNDO sets replaceToTrash for copies and moves, as it already did for delete. Move reuses CopyOptions with emptyFolderOnly false, so copy and move cannot drift apart.

Delete gets a DELETEOPTIONS struct instead of a bare bool. It carries toTrash, the entry's own expectation, the scanned contents below it, and the touched collector. Entries inside that are not in the scan, or that differ from it, are kept rather than removed.

Edge cases I need to think about. The cancel pointer and the scanned-folder pointers may be null, so the platform code must treat null as "no cancel" and "no inside check". When replaced is null, the target must really be absent. A folder that has appeared there since the scan should now stop the copy instead of being merged into. When replaceOtherKind is off, a kind mismatch should still fail. The header needs atomic and FileAttributes for the new struct, and every caller of CopyToFolder, MoveToFolder and Delete has to pass the extras or rely on the default.

Tests should pin a few things. A delete of a file changed since the scan is refused. A folder delete keeps entries the scan did not see. A copy onto a target that appeared after the scan fails. A file can replace a folder only with replaceOtherKind set, and goes to the trash under FOF_ALLOWUNDO. Cancel stops a copy partway. For a copying move, the source is kept when syncing the copy fails.